The Qt UI test fixtures for the substitution, proof-rule and existential-generalisation windows each carry their own copy of the same scaffolding. That covers creating the QApplication, a per-test temporary data directory and Application, triggering a named command, clicking on a line's formula, waiting for a modal window, and reading back a line's formula or rule text. The copies have drifted apart in small ways, so tests behave differently depending on which file they live in. I want one shared base for these UI tests, with each fixture keeping only what is particular to it.

Today SubstituteUi builds everything itself. It keeps static argc/argv and creates a QApplication in SetUpTestSuite if none exists. Its constructor creates a temp directory named from the pid and a static serial, constructs an Application there, takes S from app->State(), and registers a no-op "StartUp" form. The destructor resets the app and removes the directory. On top of that it has Command, which only looks up a QAction, and ClickOn, which finds Text in line k's formula and sets SelStart from StartStmt, StartLine and ViewerStartLine before emitting clicked(). It also has WhenShown, plus Formula and RuleText. ProofUi and EGenUi hold near-identical copies of all this.

The copies disagree in ways that matter. SubstituteUi's WhenShown fires one 20 ms singleShot and gives up if no modal window is up yet. The other two poll every 10 ms with a retry budget, so a slow dialog fails only the substitution tests. EGenUi names its directory from the pid alone, with no serial, so every test in that suite reuses one path. ProofUi's Command also falls back to a QPushButton of that name, and its Formula drops tab characters, while the other two fixtures return the raw substring. Fixing any of these in one file leaves the others wrong.

I'll pull the common parts into an AppUiTest base in a shared test-support header. It takes a name fragment in its constructor, such as "subst-ui", "rules-ui" or "egen-ui", and keeps the directory naming per suite. It owns app, S and the directory. It provides Command, a ClickAt(k, offset) that applies the caret arithmetic plus an offset, a polling WhenShown over QWidget* that fails if a window is left open, Type, Formula and RuleText. I could have left each fixture alone and fixed only the timing in SubstituteUi, but that keeps three copies that will keep drifting.

In SubstituteUi I keep only what is specific. Premise stays. ClickOn still finds Text in the raw ProofText slice for line k, then hands the offset to ClickAt. The typed WhenShown becomes a static wrapper over the base one: it qobject_casts the widget to SubstitutionDialog, reports "no Substitution window" if the cast fails, and otherwise runs the action. The "left open" check moves to the base. ProofUi keeps Click as ClickAt(k), and EGenUi shrinks to its constructor.

Some edge cases need care. ClickOn measures the offset in the raw text, tabs included, which matches how SelStart was set before. But whichever Formula the base settles on, tab-stripping or raw, will change what one set of existing assertions sees. That needs a look at every caller before I pick one. The shared Command probably keeps ProofUi's button fallback, and that only widens what SubstituteUi can reach. Because the wrapper casts whatever modal comes up first, an unrelated dialog still gives the "no Substitution window" failure, as it did before.

No new tests are needed. The existing SubstituteUi, ProofUi and EGenUi cases, such as ClickThenSelectAllThenContinueAndUndo and GeneraliseAClickedVariableThenUndo, must pass unchanged against the base. That proves the click arithmetic, the polling wait and the left-open check behave the same for all three.